The share of the cache budget that run memory kept for later may hold is half the budget. So when the budget sits at its least value, kept runs get only half of that minimum. Small sweeps can keep little or nothing for later. Kept run memory should never be capped below the least budget, though still never above the whole budget.

Today `SweepCache::run_budget()` returns `budget()` scaled by `kept_run_percent`, clamped to 0–100 and 50 by default. When `budget()` is near `policy_.least_budget`, for example before any run has grown it, the cap on kept run memory falls under the least budget. That floor is meant to be always affordable, so it is too tight. I will keep the percentage as the normal rule, raise the result to `least_budget`, and then cap it at `budget()`. Capping matters in case `least_budget` ever exceeds the budget. It also keeps the rule that run memory held for later never claims more than the whole budget, even with `kept_run_percent` at 0. I will reword the comments on `kept_run_percent` and `run_budget()` to mention the floor.

The existing test forced a 12 MB budget by setting `least_budget` to 12 MB and `run_memory_percent` to 0. That never exercises the floor. I will set `least_budget` to 4 MB and check that `run_budget()` is 4 MB rather than half of it. Then a `RunBuffer` takes 12 MB, which probably grows the budget to 12 MB through run memory. After that, `run_budget()` should be the 6 MB share, and the rest of the test keeps its meaning.